Today a sharded run or a merge refuses --use-sprt, --stopping, --confusion and --report, on the grounds that a part file lacks the examinees' tests. Part files now carry every count these reports need. So merge should accept and produce them, and only --trace should still need a one-process run.

At present reportOptionsRefusal(sharded, useSprt, anyReport) refuses whenever SPRT or any report is asked for. It gives one message for both --shard and merge, saying they write only the results and exposure tables. That was true when a part kept nothing beyond those tables. Now a part carries every count, so the stopping and confusion tables and the HTML report can be rebuilt at merge time. A trace is different: it follows every item of the one-process run, and a part cannot replay that. I'm changing the signature to (sharded, trace, tables). A trace refuses for both commands. Tables refuse only for a shard, and the message tells the user to give --stopping, --confusion and --report to merge instead, because a shard writes nothing but its part.

--use-sprt is no longer in the refusal at all. Where the main program builds the stopping file for SPRT, I'll check that it still works for merge. To share the report plumbing, simulate becomes runWithReports, which takes a callable that starts either a whole run or a merge with the listener. The stop probabilities move into RunSettings, probably so that parts and merge agree on them. parseShard also gains a maxShardCount cap. Tests should pin down four things: --trace is refused with both --shard and merge; tables are refused with --shard but accepted with merge; an empty string comes back otherwise; and a shard count above the cap fails to parse.